The main-window test fixture tears down once the controller's engine reports idle. A subscription's background workers can still be using the engine at that point, so the controller may be destroyed under them. Teardown should wait until both the engine and any subscription activity have finished before the controller, the service and the environment go away, so these tests stay stable.

Today TearDown spins for up to 60000 ms until m_controller->engine().isIdle() and then resets the controller and stops the service. That covers sync work only. The subscription manager's workers keep using the engine until they end. The engine can report idle between their calls, so the wait passes, and the reset then runs while a worker still holds it. Neighbouring subscription tests now start OPML exports and website lookups, which makes this overlap more likely.

I'll widen the predicate and keep the single wait rather than add a second loop. The predicate becomes: the engine is idle, and either m_controller->subscriptions() is null or it reports isIdle(). The null check matters because many tests never open subscriptions, and the manager is probably created lazily. Checking both states in one pass means the wait ends only when both read idle in the same evaluation. The 60000 ms limit stays the same. The test needs the header app/SubscriptionManager.h to call isIdle. A short comment will say why teardown waits on the subscriptions. The quick-add assertion is also rewrapped, with no change in meaning. No new test is needed: the existing tests pin this down by tearing down cleanly after subscription work.